When a program shows a message box or the printer dialog with an empty caption or title, the title bar is not left empty: Qt puts the program file's name there instead. The title bar should show exactly what the program asked for, including nothing, so dialogs look as the program intends.

In showMessage, the caption reaches the box only through the QMessageBox constructor as qs(d->caption), with no explicit window title. showPrinterDialog sets the title with qs(d->title). When that string is empty, Qt falls back to the application's name, which here is the program file's name. I can avoid the fallback by giving Qt a single space whenever the trimmed title is empty. A title that is not only whitespace passes through unchanged.

Windows need the same rule. So I am putting it into one helper, shownTitle, declared in qt_window.h beside WindowView and defined in the window code. The dialog file then includes that header and calls shownTitle in both places. This is better than repeating the trim check in each dialog. For the message box I call setWindowTitle explicitly after construction, because the constructor's title argument would otherwise be the only title set. A test should check three cases for both dialogs: an empty title, a title of only whitespace, and an ordinary title, which must stay untouched.